A single bad firmware value in the system memory array, such as a null or out-of-range MemoryDevices or MaxCapacity from a too-short structure, currently throws and discards both values. It should cost only that value: the other one is still read, and the caller can learn which value was left out and why. Separately, processes with megabyte-long command lines bloat every inventory copy. Those should be capped at the platform's limit, and the number cut should be reportable.

Today GetPhysicalMemoryArrayInfo reads both values of the qualifying array before storing either. A value that is not a whole number in range makes it throw std::runtime_error, so one unreadable field loses the other and probably fails a larger step. I will give the function an optional vector of strings that defaults to null, so existing callers still compile. A bad value is then skipped: its out value stays as it was, the other is still stored, and a short text naming the value and the reason goes into the list when one is given. A missing column is a different problem and still throws. Tests should cover a null count, a null capacity, a count beyond an int (which is worded "not a number in range" rather than "not a whole number"), and both at once. Each case should run with and without the list and give the same out values.

For command lines I am adding a limit of 32767 characters, the longest the source platform allows, plus a virtual on WmiProvider. The virtual reports how many Win32_Process command lines were cut since the last call and resets the count to zero. Take-and-reset fits how the collection asks once per run. Its default returns 0, so providers that never cut need no change. The size_t constant needs <cstddef>. Where the cut happens and how the collection reports it still need a look.